The telnet codec's decoder works, but its main loop has grown long. The subnegotiation states repeat the same "keep this body byte, or mark the body as overflowed" logic in two places. The subnegotiation encoder also uses a bare 5 for the frame size with nothing saying what it counts. This makes the code harder to read and to keep consistent, and the lint checks the project runs probably flag it. I want the decoder and encoder restructured so that each rule is stated once and each number is named. Every byte decoded or encoded must stay exactly as it is now.

Right now `Codec::decode` handles all six `In` states inline. Its `In::sb` and `In::sb_iac` arms each contain their own copy of the bounds check against `sb_.size()`. That check either appends to `sb_` and bumps `sb_len_`, or sets `sb_over_`. The `sb_iac` arm also ends the subnegotiation on SE. It reports the body through `ev.subnegotiation` unless `sb_over_` is set, in which case it counts a drop in `dropped_`. Any other byte after IAC abandons the subnegotiation, counts a drop and hands the byte to `command`. Nothing is wrong with how it behaves. The problem is that the body-byte logic is written twice and the loop is long.

I'll pull the store-or-overflow step into a small `keep_body`, so both places that accept a body byte share one rule. I'll also move the two subnegotiation states into `sub_byte(c, ev)`, which switches on `in_` itself. Then `decode` routes both `sb` and `sb_iac` to that one call, and the other states stay as they are. I considered passing the state in as an argument. But `sub_byte` already has to write `in_`, so reading it there keeps the state in one place. It only makes sense in those two states, so its default arm does nothing. The RFC 855 comment about IAC followed by anything other than SE or IAC moves with the code that it explains. The declarations of both helpers go into the class. In `encode_subnegotiation` the 5 becomes a local `kFrame`, with a note that it covers IAC SB opt plus IAC SE. Both the `cap < kFrame` guard and the `cap - kFrame` passed to `encode_data` use it.

The edge cases are where a refactor like this can slip. IAC IAC must still put a single 0xFF into the body, and it must go through the same overflow check when the buffer is full. An overflowed body must still produce no event at SE, only a drop count. The state lives in `in_` rather than in loop locals, so a subnegotiation split across several `decode` calls, even between IAC and SE, should carry on as before. In the encoder, a cap of exactly 5 with an empty body should still produce the five framing bytes. Any body that doesn't fit should still make the function return 0.

The existing decode and encode tests should pass unchanged. Those I'd want to be sure are there pin down four things. The first is a subnegotiation fed one byte per `decode` call. The second is IAC IAC as the byte that fills the buffer. The third is an oversized body followed by IAC SE, which should raise `dropped_` and emit no event. The fourth is IAC followed by a stray command inside a body, which should reach `command`. On the encoder side, tests should cover a cap of 4, 5, and exactly the needed size.